The report tool only understands "-a" or a default of the last 24 hours, and it quietly ignores any other word before the line name. Users want to report on a chosen period with --since and --until, given as dates or times, to get session times with --full-time, and to get --help. A misspelled option should be reported, not skipped.

Today parse_arguments reads only the last three slots of argv. The history path and line name come from the end, and the slot before them counts as "all" only if it is exactly "-a". So "-A", "-ab" and any stray words pass silently, and with two arguments the program's own name fills the option slot. selection_of takes the Clock, and recent_window calls it twice, once for each end of the window. That ties the window to the clock and leaves no place for a period the user asks for. I am dropping parse_arguments from this interface, since real option parsing with errors probably lives elsewhere. recent_window and selection_of will take the two clock readings as plain numbers, so they become pure functions.

In selection_of, a given --since or --until replaces the 24-hour window, even under -a. A missing end stays open at the smallest or largest int64. recent_window still clamps from to the lowest value when the first reading sits within a day of it, and to comes from the second reading. Tests should pin that clamp and to equal to the second reading. They should also check one-ended periods, and a period taking precedence over the all scope.